The desktop planner has no way to ask "what does it take to reach this?" A player who wants, say, Willpower 12 and the Shadow Shift spell has to try levels and purchases by hand. I want a Goal window, opened from the menu with Ctrl+G, where I pick targets and set their values. It should show at once the least level that meets the goal and the build that gets there, or why the goal can't be met. It should also check every race and background together, apply the answer to the sheet as a single undoable step, and copy the answer. It must be fully usable from the keyboard.

The window tests already drive the desktop through its commands. The Level plan has its own test, which opens it from the keyboard and closes it with Escape. There is also a table of menu rows, each opened and checked to have done its job. The command table currently ends its middle group at Level plan, which carries the separator flag. The goal solver in session/goal.h exists and has tests that no build meets a goal earlier or with fewer CPs. No window exposes it yet. So the work is a GoalWindow in the ui layer, wired to a new Goal command, and the window tests have to cover it the way they cover the plan.

I'm keeping the panel's logic out of Qt. A session-level GoalPanel holds the targets, the selection, the value, by-level and all-pairs. It answers with a GoalShown that carries the targets' text, the selected index, the answer text and canApply. That lets the web build's kp_goal_* exports and the desktop window share one behaviour, and the unit test can walk a sequence of edits without a widget. The alternative the code invites is putting the state in the window the way PlanWindow is built, but then the browser would need its own copy. The Qt window becomes a thin shell: a combo "goalPick", a list "goalTargets", a text "goalText", a "goalCopy" button, and Alt-key buttons.

In the command table, Goal goes after Level plan, and the separator moves from Level plan to Goal. The session menu test's expected label string changes accordingly. MainWindow::installCommands maps Command::Goal to showGoalWindow. The menu-row test gets a "Goal…" entry that expects the window titled "Goal" to close as the others do.

The keyboard test is what matters most here. Ctrl+G should open a window titled "Goal" and make it active, with the focus on the choices combo. Typing "Willpower" and pressing Enter adds a target one above what the sheet shows, so "Willpower 9" on a fresh human male. Alt+T, Alt+L and then Ctrl+A with "12" typed replace the value. A fresh Alt+W search followed by typing "Shadow" and Enter adds the spell. After that the text should start with the goal line for Human/male and "Least level: 5".

Then Alt+P applies. The sheet's level becomes 5 and the adjusted willpower 12. Ctrl+Z pressed inside the panel must restore the sheet exactly, so Apply is one undo step, and undo has to reach the main window from the panel's focus. Copy puts exactly the shown text on the clipboard. Alt+E switches to every pair, and the answer should start with "Goal for every race and background" and a Gnome line.

There are timing edge cases. An Alt key on a button animates the press before clicking, so the helper waits 150 ms after Alt keys. Between two combo searches the test waits the keyboard input interval so "Shadow" doesn't extend the earlier search. In the session test I also want a target picked twice to select the existing one instead of duplicating it. A level below 5 should say it cannot be met. Removing the selected target should select the next. With no targets, apply should do nothing.